The English-text test covers the main window and its dialogs: settings, about, start date and report. The app is gaining waiting orders. There is a dialog to place an order, with an optional stop loss and take profit, and a dialog that lists the open orders. The settings dialog also grows to hold the trade settings and whether a fill pauses the replay. The test has to keep guarding that everything a user reads is English, and that has to include the new dialogs. It also has to include the texts inside drop-down lists and table column headers, which it does not read today.

Today the test builds CDlgSetting from only a period of 1000 ms and a parent. It then collects labels, buttons, line edits and actions from the window and from four dialogs, checks that there are more than 80 texts, and matches each one. The CDlgSetting constructor is changing. The main window now passes it the desk's trade settings and whether the session pauses on a fill. So the test must build it as CDlgSetting(1000, STradeSettings{}, true, parent), or it will not compile.

The two new dialogs have to be in the list too. COrderDlg takes the window's session, an initial SOrderRequest and a callback. For the test I give it a default request and an empty callback, because nothing is placed. COrdersDlg takes a trade desk, a price-decimal count and a cancel callback. A freshly built CTradeDesk with 2 decimals and an empty callback is enough for it to build its widgets. I am probably right that constructing these dialogs does not call the callbacks, but that needs a look.

These dialogs show text in places the current loops do not reach. An order kind or side sits in a QComboBox. The orders list is an item view whose column headers are the visible words. So I gather every combo item and the horizontal header of each QAbstractItemView, and I guard against a null model. Without this, a German header or a German entry in an order-kind list would pass unnoticed. Rows of data are left out: with an empty desk there are none, and they are numbers anyway. The test should pin down that the two new dialogs, the combo items and the column headers all come out English. The existing more-than-80 floor stays as it is.